The simulator can play a level with given bombs, solve it, or prove whether one bomb is enough. It cannot say how forgiving a level is to someone who places a single bomb at random. I want a `--random-share N` mode, seeded by `--seed`, that draws N random single-bomb guesses near the hamster and reports how many of them complete the level. It should print the completing guesses, up to `--solutions` of them, and then a one-line summary with the share as a percentage. The same seed must give the same output.

Today RunSim checks that the options fit the level and picks out the level's records. It then dispatches: the one-bomb proof comes first, then solving, then the plain play path. None of these samples random placements. The measuring belongs in the solve layer, probably in a random_share unit that exposes MeasureRandomShare and a settings struct. The runner only needs to fill in the settings (runs from o.randomShare, seed from o.seed, frames from o.frames), call the measure, and print the result.

I'll add a RandomShareLines helper next to ProveOneBombLine. I'll dispatch to it when o.randomShare > 0, placed after the oneBomb check and before solve. Option parsing should already refuse combining random share with --bomb or --solve, so this order only matters defensively. The output prints each completing guess through FormatBombOptions, so the line reads as a reusable --bomb option, followed by "completes it". The count is capped by o.shown and compared as int so a size_t doesn't wrap. The summary formats the percent with snprintf at two decimals, which needs <cstdio> and avoids changing the ostream's precision state. It also states the seed, the number of free positions drawn from, and the 80 px / 40 fuses sampling space. The mode always returns 0, since a zero share is a valid answer, not an error.

A test should run the same seed twice and expect identical output, and check that a different seed gives different output. It should parse every completing line and replay that bomb alone, expecting completion, and check that the bomb is in mouse reach and among the free positions. It should confirm that the summary count matches the number of listed lines. It should also check that a level with its exit removed reports no completing guesses.